The detection run's worker repeats setup its entry point already did: it resets results and tile layout, lowers `finished` and checks the colour space again. The reset logic is also copied among the run entry, the worker and `clear`. Setup should happen once, before the thread starts, so the copies cannot drift apart.

Today `run_impl` starts by calling `initialize_state()`, clearing `chunk_rects` and `chunk_grid`, storing false into `finished` and calling `accept_color_space` again. `begin_run` has already done most of this on the caller's thread: it empties the same state, lowers `cancel_flag` and lowers `finished`. Per the comment I am writing, it also accepts the colour space before the worker can run. Repeating that work on the worker is at best wasted. At worst it wipes state on a different thread than the caller, and a rejected colour space may be recorded twice. `clear` has its own copy of the same sequence, in a different order.

I will put the empty-and-lower-cancel sequence into one private `reset_results` and call it from `begin_run` and `clear`. `run_impl` then keeps only the detection work and assumes the entry has run. I am not moving the cancel lowering into the worker, because a `set_cancle()` right after an asynchronous start must still cancel that run. `finished` stays outside the helper. `clear` never touched it, and `begin_run` lowers it itself.

Tests should check three things: a cancel issued immediately after an async start cancels that run, an unsupported colour space is reported once, and `clear` leaves empty results with the cancel flag lowered.